The code in this header does not follow the house brace and layout style used elsewhere. Namespace and class opening braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. Bring it in line with the project's formatting rules so style stays uniform and formatter runs leave no noise, without changing behaviour.

This header declares the Random interface, SeededRandom and ScriptedRandom inside namespace tz. It puts the opening brace of the namespace and of each class on the same line. It writes public: and private: at column zero and closes the namespace with two spaces before the comment. The sibling files being reformatted alongside it get the same treatment: braces on their own line after namespace and class, access specifiers indented by two, one space before trailing comments, and long lines wrapped. So the project's formatter configuration probably now asks for this layout, and this header has to match it.

The work is whitespace and brace placement only. Declarations, member order, the comments and the inline bodies of push, clear and the constructor stay as they are. I am not hand-tuning anything beyond what the formatter would produce, so a later run stays clean. No new test is needed. The existing build and tests that use ScriptedRandom should simply still pass, which confirms nothing meaningful moved.